Headless recording refuses every set-up file. As a result, "--record-fields scope" and "--record-mode event" always end in a usage error, and the recorder cannot run without a window from a saved scope set-up. The recorder should read the given set-up file and record the scope's ticked fields and trigger. A file that is missing or invalid, or that has no scope part where one is needed, should be refused with a clear line on standard error.

Today `HeadlessSetup::read(path, error)` is a stub that always refuses with a reason. `HeadlessRecorder::run` calls it only when scope fields or event mode are asked for, so any set-up file either ends the run or is never consulted. I want `read` to go through the existing set-up reader, which already checks values such as a channel count outside 1 to 8. The mapping from a `Setup` to the headless choices goes into a separate `from(const Setup&)`, so it can also be used on a set-up already in memory. `read` needs to know whether the scope part is required, so it takes a `scope_needed` flag. A file with no scope part is fine when the flag is off and refused with "the set-up has no \"scope\" part" when it is on. The caller then reads whenever `--setup` is given.

This header needs `setup.h` for the new signature. The tests should cover a missing file, an out-of-range value, a scope-less file used with scope fields, and a scope set-up whose ticked rows include duplicates, unbound names and rows past the channel count.